APPENDFILE currently appends a line to a file under the file's lock. That does not stop another process that appends to the same file without taking the lock from interleaving its output with ours, so log lines can come out split. APPENDFILE also appears to write to whatever the name resolves to, even something that is not an ordinary file. Each appended line (text plus CR LF) should land intact, and only regular files should be written.

Today AppendFileCommand appends the line plus CR LF, creating the file if it is missing, and relies on a per-file lock to keep writers apart. If the write fails, it cuts the file back to its old length. A lock only orders writers that honour it. An appender outside this code writing to the same file can still land between our line text and its CR LF, probably because they go out as separate writes. The fix is to open the file in append mode and emit the text and terminator as a single buffer in one write. The OS then places each of our lines at end-of-file as a unit. I prefer this to a stronger lock because it does not depend on the other writers cooperating.

I will also refuse anything that is not a regular file, such as a directory or device, and report the reason through `why`. Truncating back on failure stays. A failed or short write must still restore the old length and return false. The header comment should describe this, and the session-level note should no longer say that the writers below are the registry's and the INI service's, which lock and replace files.

Tests should cover these cases:
- a missing file is created and holds exactly the line and CR LF;
- a single field is used as both name and line;
- a directory target is rejected and left unchanged;
- a simulated short write leaves the original length.